The test host can only render through full frame images and has no way to imitate a host that re-enters the plug-in from inside a callback. Tests need to run the render command directly on layers they build themselves, and to have a command fired on the same thread during parameter registration. That way re-entrancy and raw-layer rendering can be exercised.

Today the host class offers render, which takes a FrameImage and paints into another, and runSession, which drives the whole session. There is no entry point that issues just the render command on PF_LayerDef structures the caller owns, so a test cannot hand in odd strides, sizes or buffers. Real hosts also sometimes call back into the plug-in from within a callback, and nothing here can model that.

I plan to add renderLayers, taking input and output PF_LayerDef by reference and returning PF_Err. render can probably build its layers and then delegate to it. For re-entrancy I would store a pending command in an optional member, set through nestCommandInAddParam. The add_param callback, which lives in the implementation and still needs editing, should check the optional, clear it before dispatching so the nested call cannot recurse, and run the command on the same thread before doing its normal work. Storing one optional command rather than a queue keeps it a one-shot trigger. A test should check that the nested command actually runs inside add_param, fires exactly once, and that parameter setup still finishes correctly afterwards.